After someone submits an absence in the form, the board page can keep showing the old state. This happens when the rescan the submit triggers lands in the same clock tick as the board's previous one. The board must always reflect the submitted change, even when the clock has not advanced.

A cached page counts as current while its stamp is not older than the persons list's LoadTime. Today a rescan is stamped with the clock's current time. So when a submit forces a rescan within the same tick as the last one, the new list gets the same LoadTime as before. The board built from the old list then passes for current and is served on, still missing the new absence. The fix I want is at the source: every scan must be stamped strictly later than the previous one, even while the clock stands still. That should come with only a negligible offset from the clock. The alternative is making each cache compare list identity, which would touch every cached page.

The environment tests probably need updating. Where they expected the stamp to equal clock.Now(), they should now expect it to be near it and after the prior stamp. Forced reloads while a scan is running also need covering. Here I add a page-level test with a frozen clock. It renders the board, which must not contain 直行. It then submits an absence with reason 直行 and expects the closing page. Finally it checks that the rebuilt board now contains 直行.